On Windows, the code that starts a detached program keeps its own copy of the command-line quoting and the environment-block building that the child-process runner already does. The two copies can drift apart, so both paths should use one implementation of these rules.

Right now the Windows system code has its own append_quoted, command_line and environment_block. They re-create the child-process runner's rules: arguments are quoted so the C runtime's parser hands them back exactly, the program name is quoted only to group, and the block is sorted case-insensitively with CompareStringOrdinal. Several files also carry private widen/narrow copies, and these differ a little. Some return empty when the size is zero or less. One narrow replaces unpaired surrogates by hand. I want one source for each of these rules, so I am declaring command_line (taking a string_view program) and environment_block (taking name/value pairs) in the process_platform header. The runner defines them, and the system code calls them. The conversions move into a shared wide_text header.

I need to check that the system side's EnvironmentMap turns into a vector of pairs. The stable-sort order and the empty block ending in a double null must stay the same. Tests should pin down backslashes before quotes, trailing backslashes, empty arguments, program names with spaces, and the ordering of names that differ only in case.